Today "/check" reports a Windows service of the given name as installed, even when that service was installed for a different INI file that has the same name. It also probes the service at this console's port, not at the port the service was installed with. The check should say when the service belongs to another INI file, and it should look for a service installed for this INI file at that service's own port. Then operators can trust what the check tells them.

Right now serviceCheckText queries the service by name. If the service is installed, it returns a line saying it is installed and gives its state. It never compares the service's command line against this INI file. Two INI files with the same base name in different directories probably produce the same service name, so the check can take another gateway's service for its own. applyServiceEnvironment already copies the installed environment into the process, XMLRPCPORT included, which also sets Quillex::RpcPort. But it skips every variable the process already has, so a console that sets XMLRPCPORT keeps its own port.

The fix has two parts. First, look for "/ini:" followed by absoluteIni(commandLine) and a closing quote in facts.commandLine. If it is missing, return a message that names the other command line. The closing quote stops a path that is only a prefix of a longer one from counting as a match. Second, once the service is known to be ours, call applyServiceEnvironment with a new overriding flag. The flag defaults to false, so existing callers behave as before. checkConfiguration then needs to say the address it probes, through serviceAddressText. Tests should pin two things: a stopped service found at the installed port, and the "installed for another INI file" message when a second INI file's service is checked.